The end-to-end test helper keeps its "capture a shell command's output" routine private, so a test that needs a command's printed output has to write its own popen loop. Tests should be able to use the shared helper so the code is written once.

In this helper file, RunCapture sits inside the anonymous namespace together with HaveTool, Xdotool and Program. That makes it visible only within this translation unit. The startup-question test therefore carries its own static Run with a duplicate popen/fgets/pclose loop. I want that test, and a broader box fixture built from it, to call e2e::RunCapture and keep only its own trimming of trailing newlines.

The simplest fix is to close the anonymous namespace before RunCapture instead of after Program. Xdotool and Program stay internal, and RunCapture moves out next to LogText, probably inside namespace e2e. I also need to declare RunCapture in the header beside LogText, with a short comment on what it returns. Its body stays the same. Callers that want stderr suppressed append " 2>/dev/null" themselves, as the test's Line wrapper does. The existing stderr-line check and the window-size checks should keep passing through the new wrapper, and that is what pins this down.